In the production order scheduling grid, users can tick the entry and exit activation checkboxes directly in the cell. That changes activation with no reason recorded. Activation should only change through its dedicated action that captures a reason. The grid should just display the current state.

In CriaGrids, every column is registered through add with a field name, caption, band, kind and a read-only flag. ATIVA_ENTRADA and ATIVA_SAIDA sit in the bAtivacao band as CheckBox columns with that flag set to false, so a click in the grid toggles them and writes straight to the row. That skips the step where a reason for activating or deactivating is asked for. The simplest fix is to pass true for both columns, the same flag that PROCESSO, LIBERADO and SITUACAO_TABELA_PCP already use. The boxes still reflect the data but can no longer be edited in place. I prefer this to intercepting the checkbox edit and prompting for a reason inside the cell handler, because the dedicated activation action already owns that flow. The TURNO columns stay editable.

I still need to check two things. First, any cell-edit or change handler that reacts to ATIVA_ENTRADA or ATIVA_SAIDA may now be dead code or may need removing. Second, the activation action must refresh the grid afterward so the read-only boxes show the new state. A test should confirm that clicking either box leaves the value unchanged. It should also confirm that running the activation action with a reason updates the stored value and the displayed checkbox.